When the program makes a folder it writes into, such as the DJ recording folder or the replay-gain temporary folder, its mode follows the process umask. Under a daemon's umask of 0 the folder ends up writable by everyone. Under a narrow umask others cannot read it. Such folders should come out as 0755 whatever the umask. An existing folder should be accepted as it is, and a file sitting at that path should be reported.

The file helpers have nothing for making a folder; there is `createNewFile` and `moveFile`, but folder creation is left to callers, whose plain `mkdir` result is narrowed by whatever umask the process has. I want one helper, `makeFolder`, declared next to the others with a Windows counterpart (no mode bits there), that makes one level and then sets 0755 itself. Changing the umask around the call is out: it is process-wide and other threads may be creating files. A `chmod` by path could follow a link put in place after `mkdir`, so I open the new folder with `O_DIRECTORY | O_NOFOLLOW` and `fchmod` the descriptor.

On `EEXIST` I `stat` the path and return true only for a directory; an existing folder keeps its mode. Otherwise I set `ENOTDIR`. A missing parent fails with `ENOENT`, since only one level is made. The recording writer and `temporaryFilesFolder` probably need to call this on first use, and the settings checks should stop making folders. Tests should pin umask 0 and 077 both yielding 0755, a repeat call succeeding, and the `ENOTDIR` and `ENOENT` failures.